The program has no icon of its own. The artwork generator draws every toolbar button, cursor and page background, but it produces nothing for the application itself, so the window and launcher fall back to a generic image. We want a distinctive icon in the same hand-drawn style, a crimson book with a golden moth, written out alongside the other generated images.

Right now the artwork file has painters for the tree root, the toolbar buttons and the grab cursor, each built on a Canvas of a fixed logical size and scaled at render time. None of them suits an application icon. I'll add a 64-logical-pixel painter in the same manner. It draws a soft shadow first, then a cream strip of page edges along the bottom, then the crimson cover with a darker spine line, two gold rules, and finally the moth, using the existing paintMothShape at the centre. I'll use the vertical gradient helper for shading, which keeps it consistent with the other images. Painting order matters: the page edges have to sit under the cover, so the cover's lower edge overlaps them and only a thin band shows.

Beyond the function itself, the header needs a declaration, and the generator's main needs to save the icon. I'll have it save once at scale 4, as a single PNG rather than through saveIcon's multi-scale path, since the icon only needs one large raster. A check should confirm that the saved file exists and is 256 pixels square (64 × 4).